When resolving a member of a Python module, names the module itself imports are not found. This includes a package whose `__init__.py` re-exports something it imports. Lookups like `pkg.Thing` fail unless `Thing` is a submodule. They should resolve to the imported target, as they do for TypeScript and Rust modules.

Module-member lookup hands TypeScript files to typescript_module_member and Rust files to rust_module_member. For Python it only checks whether the scope file is an `__init__.py` and then looks for a submodule under that package path. So a name brought into a module by an import statement is never consulted. The common pattern of a package `__init__` doing `from .impl import Thing` and callers writing `pkg.Thing` therefore goes unresolved.

For a Python scope file, I'll first look the name up in the file's qualifiers, which come from qualified(scope.file), and return that mapping if it exists. Only then do I fall through to the existing submodule search. Putting imports first means an explicit re-export wins over a same-named submodule. That seems right, since the import binding shadows the attribute at runtime. It is not limited to `__init__.py`, because any module can expose what it imports. I should check that qualifiers holds only import-derived names and that the returned value is the form callers expect. Tests should cover a package re-exporting an imported class, a plain module re-exporting an import, and a submodule still resolving when no import matches.